The alarm search page's detail browsing and export lack test coverage in several places. Stepping past either end of the whole result from the detail window has no test showing that nothing is fetched. There is no check that an event search gives rows with the event's own type, source kind and type name. Nothing covers the notice shown when an export ends incomplete. Nothing covers what a cancelled folder dialog does: it should start nothing and keep the chosen folder. These paths are easy to break without anyone noticing, and each should be pinned by a test.

The existing test, TheSearchPagePagesOnTheServerAndWalksDetailsAcrossPa…, already pages through a server-side result. It double-clicks a row to open the detail window and counts how often the modal appears. What it does not do is push the detail window against the edges of the result. A Preview on the very first item, or a Next on the very last, is exactly where an off-by-one would send a request for a page that does not exist, or leave the page stuck in a pending state. I want that pinned rather than assumed.

For the first edge, I queue a modal handler and go to the home page with OnHomePageClicked. Then I double-click row 0 and, inside the handler, clear the recorded requests and emit SignalPreview. The page should stay on detail page 0 and row 0, IsDetailsPending should be false, and Central() should have recorded no requests. For the other edge, I use OnLastPageBtnClicked, assert that the last page holds 5 rows, and open row 4. The handler first checks that RowDetails on the current row names "Overstay 40", so I know I am on the row I think I am. Then it emits SignalNext and expects detail page 2, nothing pending and no requests. The running count of shown dialogs should reach 3. Doing the checks inside the handlers matters, because the dialog is modal and the state only exists while it is open.

Event searches use a different model, and I suspect the detail struct is the weak spot. The row could come back flagged as an alarm, or carry an empty type name. So I switch to the event radio button. That already fires a search, so I answer waits first and reset the modal script afterwards. Then I choose event type 60104 and search. I expect a total of 2 and a 7-column model. RowDetails(0) should have isEvent set, alarmType 60104 and sourceKind 6. Its alarmTypeName should match the text in EventSearchTypeColumn and must not be empty. Comparing against the column text guards against the name being filled from the alarm lookup instead of the event one.

On the export side, ExportNeedsItsRightAndAtMost10000Items covers the successful run but not a failed finish. CBackupAlarmSearchObject's singleton emits SignalBacupFinished; the odd spelling is the existing signal name, so I use it as is. I need to include its header from controller/ParkingLot/PLSearch. Emitting it with false should produce a notice whose first argument is "Cancel".

Right after that, I check the cancelled folder dialog. I push a Rejected answer and emit SignalExportRecord from the toolbar. The answer should be consumed, so PendingCount is 0, which proves the dialog really appeared. No request should go out, and GetExportFolder should still be second.path() with a trailing slash, the folder from the earlier successful export. I reset the modal script at the end so nothing leaks into the teardown that clears the user manager.

If any of these assertions fails against the current page code, the page itself needs fixing. The likely spots are the boundary checks in the detail navigation, the event row-to-struct conversion and the export-finished handler. I will look at those when the tests are run. The tests should not be loosened to fit whatever the page does now.